When a job writes sound to MP3, the sound comes out about 25 ms early. The first 25 ms of the source are lost, and every click or sound change lands ahead of its place. This happens both when converting and when joining clips into a sound-only output. The MP3 should keep every sample and play each sound at its true time, so that it still lines up with any pictures beside it.

Today both the conversion and join pipelines treat every format whose packets carry no times, meaning `!OutputFile::timesSoundPackets(m_format)`, as one where the encoder's lead-in is heard. For such formats they trim `initial_padding` from the sound's start and shift the packets back. That is right for AVI, but MP3 belongs to the same group and its header already tells the decoder to skip the encoder delay. So the delay is removed twice: once by our trim and once by the player. I'll add `OutputFile::playsEncoderLead`, which is true where packets carry no times, except for MP3. I'll use it in `buildAudioGraph`, in `encode` and in `JoinPipeline::openAudioEncoder`, instead of inverting `timesSoundPackets` in each place. That keeps the reasoning in one named predicate.

The join test for sound-only output has to change as well. MP3 stream times include the encoder delay, which the decoder skips, so the test needs to offset every measured window by the stream's `startTime`. Where silence gives way to a tone, the test should find the first sample above 0.1 in amplitude near the span's start. It should check that this sample falls within 3 ms of its place, not a lead-in early. A new conversion test should check MP3 click times against the source within 2 ms, and check that the total sample duration matches.